When standard output fails (for example, when writing to /dev/full), the calculator's error message should always name the cause. With buffered output it does, but with unbuffered output (such as under stdbuf -o0) the cause is lost. Both cases should report the same message, e.g. "No space left on device".

Today output bytes go through putc_unlocked straight to stdout in write_line's fallback loop, in write_text, and in the dump action of another file. The return value is ignored. stdio only keeps an error flag, not the errno. With a buffered stream the failure surfaces when the stream is flushed or closed, so the errno is still fresh there. With an unbuffered stream the failing write happens at the putc itself, and by close time errno describes something else or nothing at all. The report then can't name the cause.

I'll capture errno at the moment of the first failed putc in an inline global, output_errno, that stays 0 until something fails. A small put_byte wrapper records it, and every putc site is routed through that wrapper, including the dump loop in the other file. Only the first failure is kept, since later ones probably just repeat it. The code that reports the failure at exit still needs a look so it prefers the saved errno. A test should run against /dev/full both buffered and under stdbuf -o0, and expect the identical message and exit status 2.